The code base is not formatted consistently. Some statements run past the configured column limit, one-line case labels and if/else bodies are packed together, and includes are in mixed order. Bring the files into line with the project's formatter so that future changes produce clean, reviewable diffs.

In scaleExactly, the ternary that converts the significand to a long double is over-long. It checks significand <= INT64_MAX and takes either the signed or the unsigned conversion, with the branches aligned far to the right, so the line goes past the limit. I only want to reflow it. The condition goes on its own line, and each branch goes on its own line with a leading ? or :. The behaviour does not change, and the comment about avoiding a correction step still applies, so I leave it as it is. The magnitude ternary below it already follows the chained style, so it stays the same.

The same formatter pass touches other files. It reorders system includes, puts case bodies and if/else bodies on separate lines, and wraps or joins long calls, all with no change in meaning. No new test is needed. The existing tests and the fuzz comparison against the reference should pass unchanged, which confirms the reformatting did not change any behaviour.